In the in-place convolution path, the input image is padded into the scratch buffer by one thread while the rest of the team waits. This shows up as a few percent of the stem convolution's time. Padding should use all the threads we already have, and the output must stay the same.

Today conv_in_place calls pad_rows(in, g, 0, hp, padded) once, serially. That fills all hp padded rows into the per-thread PadBuffer. Only after that does run_strips hand out output rows to the team. For a large stem layer this serial copy holds the other threads idle for a noticeable share of the layer. pad_rows already takes a row range [y0, y1), so the work splits cleanly by padded row, and each row writes a disjoint slice of padded.

I'll wrap the copy in run_shares(hp, threads, ...) so each thread pads a contiguous block of rows. Then run_strips runs as before. I use shares rather than strips because the work is uniform, contiguous row copies, and a fixed split avoids per-row dispatch. Correctness depends on run_shares returning only after every share finishes, so no output row reads a padded row that isn't ready. I should confirm that barrier. I also need to check that padded is one shared buffer for the call rather than one per thread, since conv_thread_floats may give each worker its own storage.

A test should compare padded convolution output across several thread counts, including small hp and threads > hp.